The main window gives no quick read of the device's state. To learn whether the UPS or inverter is healthy, faulted, on battery or no longer answering, the user has to open pages or count warnings. A short status line should always show that state, including why the link is down when it is. The frameless window also has no title or icon, so the taskbar and window switcher show a blank entry. It should appear as "Kestrava" with the program's icon. A minimized window should also stop rendering and stop asking for values that nobody can see.

Today mainTimer runs once a second. It bumps runSeconds, pushes the formatted run time to the sysRunTime item, then counts warnings and updates the alarm rectangle and alarmNum. Nothing summarises the device's condition. The status bits, inverter alarms and the new link fault reason sit in shared state that the view never sees as one line. showEvent only calls repaint. The window is built with Qt::FramelessWindowHint and never gets a title or icon, so the taskbar has nothing to show.

I want a header status line fed from C++ and driven by the existing timer. The text probably comes from a helper declared in ui/devicestatus.h, which I include here. The call has to go at the top of mainTimer, right after runSeconds is bumped. The warning-count section has an early return, and placed after it the status would freeze whenever that path returns. Sending the text every second would mean a QML call and a likely re-layout for nothing. So I keep the last text sent in a member and call the item's show function only when the text differs. loadQmlView builds a fresh view that knows nothing yet. There I clear that cached string and push the status at once, so a reload never waits a second or keeps a stale line. If the deviceStatus item is missing, the function just returns.

For the minimized case, Qt still reports a minimized window as visible, so checking isVisible alone is not enough. I track "shown and not minimized" in an onScreen flag. showEvent, a new hideEvent and a changeEvent filtered to WindowStateChange all re-evaluate it. When the flag flips, I hide or show the declarative view, which stops offscreen rendering. I also set an onScreen property on the QML root so pages can stop asking for values. The flag starts false, and the guard skips work when nothing changed or when there is no view yet. loadQmlView copies the current flag onto a new root, because a view loaded mid-session would otherwise miss the state.

The header needs the hideEvent and changeEvent overrides and the two private helpers. It also needs the cached status string and the onScreen flag. On the device side, the serial thread has to record why an open failed and publish a link fault, "no reply" or the open error, under the upsInfo lock, so the status text can name the reason.

Tests should pin down several things. The status text must match each combination of UPS bits and inverter alarms, in more than one language and protocol. An active alarm must stay shown after warnings clear. Link loss must show dashes plus the reason. A minimized window must render nothing and show again on restore. Keyboard navigation is also covered there, and one existing expectation for the battery state label now reads "State i75".